When I insert a row on a full browse page and then press Esc to discard it, the page does not return to what it was. The row that was pushed off the page to make room (the last row, or the first when the highlighted row was the last) stays missing, and the highlight lands on the wrong row. Discarding an insert should leave the list exactly as it was before, with the same row highlighted.

Today, when an insert in BrowseEIPManager::AskRecord overfills the page, the code simply deletes row 1 (when the new row went past the page size) or the last record, and the removed row is lost. Later, discard() deletes the new row and picks `row_ - 1`, clamped, as the row to return to. So the page ends up one row short, and when the first row was dropped the highlight is off by one. The cause is that nothing records what was dropped. I will keep the dropped position, its queue entry and its ViewRow in the manager. That needs a ViewRow member, so view_manager.h must be included in the header. I reset the position to 0 on every AskRecord. In discard(), I restore the buffer from the saved entry and then either insert the row at 1 or append it. When it goes back at 1, the return row becomes `row_` rather than `row_ - 1`. I prefer this to re-reading the page from the view, because re-reading might re-fetch and reposition, while restoring the saved row reproduces the page exactly.

Tests: the existing full-page insert case should also check that after Esc the rows equal the snapshot and the selection equals the originally highlighted row, for both the first-row and last-row drop cases. While I'm there, I'll add a test showing that Down on an unchanged row moves on without writing any update.